The data frame's two grids, the normal one and the transposed one, only show what the grid draws by default. NULL values are not marked, numbers are left-aligned, and a number like ".5" shows without its leading zero. Blob cells don't get their usual look, and the transposed grid ignores the `DataShowMode` setting (by type, all left, all right). Right-clicking a grid also doesn't bring up the record and column menus at the spot clicked. Query results should read the same as in the rest of the application, and the menus should work from either grid.

Right now the frame header only forward-declares the grid classes `TGridItem`, `TovDBGridBase`, `TovDBGridH` and `TovDBGridV`. The frame holds `grdData1` and `grdData2`, the menus `popRecord` and `popColumn`, and the `PopupColumn` and `PopupRow` fields, plus data, sorting and aggregate helpers. Nothing in its interface takes part in drawing a cell or in opening a popup for a given grid. So the grids draw cells their own way, and the frame has no single place to decide what a cell looks like.

I want to keep the decision about the look separate from the painting. The decision is plain logic on field type, null-ness, the text and the options. I am putting it in the core layer, next to the column-width helpers. It becomes a small result struct saying whether the frame takes over the cell, what text to draw, whether to right-align it, and whether to draw the "(NULL)" mark in blue. There are two functions: one for the vertical grid and one for the transposed grid, which also gets the show mode. This keeps the rules testable without a widget. The frame then needs one private member that takes a grid, that grid's draw-cell info and a flag for transposed. It reads the current field and paints what the look says, or leaves the grid's own drawing if the look does not own the cell. I'm using one member with a flag rather than two nearly identical handlers, because the only real difference is which look function to call.

That member's signature uses `TovDBGridBase::TDrawCellInfo`, a nested type, and a nested type can't be forward-declared. So the header has to include the grid header itself, and the forward declarations go away. The popup handler takes a grid reference and a `QPoint`, so `<QPoint>` is included too. It probably works out the row and column under the point, stores them in `PopupRow` and `PopupColumn`, and picks `popRecord` or `popColumn`. Whether that matches the existing title-click handling in the source file still needs a look. While I'm in the header I'm applying the project's formatting: pointers and references bound to the type, and access specifiers indented by one space. The test file for the frame gets the same formatting so the two stay consistent.

Edge cases in the rules:
- Blob cells are uppercased in both grids. In the transposed grid they are right-aligned only when the show mode is above "all left".
- The NULL mark applies only when showing NULLs is enabled, and in the transposed grid only in by-type mode.
- Number types (smallint, integer, float, BCD) are right-aligned and get "0" before a leading ".".
- Word and memo types are taken over as left-aligned text. Anything else falls back to the grid's own drawing.

The tests should pin these pure functions directly: NULL with and without the option, a leading-dot number, blob uppercasing and its alignment per mode, and modes 1 and 2 in the transposed grid overriding the type-based alignment. A frame-level check that a right-click sets `PopupColumn` and `PopupRow` would also help, if the test setup can send the event.